Graph files can only be read by path today, so a fuzzer or test cannot feed one bytes through a plain device such as a pipe or an in-memory stream. A folder or a named pipe should be refused before it is opened. A length field that lies must never cause a large allocation, even when the device cannot report its size.

Right now readGraphFile opens a QFile itself and reads a four-byte little-endian length. It checks that length against file.size() - 4 and then reads the whole block in one call. That size check only means something for a random-access device. On a sequential device, size() tells us nothing, and a single read of n bytes could ask for almost 4 GB because of one header. So I am adding an overload that takes a QIODevice and a display name. The path version becomes a thin wrapper: it opens the file through the shared openForReading helper, which should refuse folders and pipes, and passes shownName. The local shown() helper goes away.

In the device version, a random-access device still gets an early damaged error when n is more than size() - pos(), and can then reserve the block. A sequential device grows the block in pieces of kReadChunk, so memory only ever tracks the bytes that actually arrive. A short header is reported as "too short" unless the file device has an error, in which case it becomes "Cannot read". Tests should pin three cases on a sequential stub. A correct block is read back even when trailing bytes follow it. A length of 0xFFFFFFF0 followed by a short block gives the exact damaged message. A one-byte input throws.